When I export IR codes and type a file name like "remote.csv" while the dialog's type list still says Pronto, the file gets Pronto content under a .csv name. A name with no suffix gets none. Imported codes also lose their protocol when the file doesn't name one. Exports should follow the typed suffix, and imports should keep any recognised protocol.

Today each TFormatInfo carries a single Filter string and one Suffix without the dot. FormatOfFilter is the only way back from the dialog to a format. So the export path probably trusts whichever filter was selected, whatever the user typed. The cause is that a format knows only one suffix and nothing maps a file name to a format. I give each format a list of suffixes, with the first one used for new files, plus a Name for the log. I add FormatOfFileName, which matches the suffix case-insensitively. Several formats can share ".txt", so it picks the preferred format when that format claims the suffix, else the first match in CodeFormats(). ExportTarget then uses the format the suffix names and falls back to the chosen one. It appends the chosen format's first suffix only when the name has no suffix at all.

An unknown suffix needs care. My reading is that a name like "codes.bak" keeps its suffix and uses the chosen format, because it already has one. Callers that read Suffix must move to Suffixes. Log messages can use Name. Tests should pin down: uppercase ".CSV" gives CSV; ".txt" with Pronto preferred gives Pronto; ".txt" with Csv preferred falls back to the first ".txt" claimant; a bare name gains the chosen suffix; an unknown suffix is left alone. For ImportCodes, a test should check that codes without a named protocol get a ProtocolHint when one is recognised.